The debug window's memo grows without limit: every trace line is appended, and that happens even while the window is hidden, which is most of the time. On long runs this costs memory and time. The window should show only the newest lines the log keeps, with a first line saying how many older ones were dropped, should do no work while hidden, and should catch up when it is shown.

Right now the TfmDebug constructor copies every line from m_log.lines() into memoDebug. It also connects DebugLog::lineAdded straight to QPlainTextEdit::appendPlainText, so the memo keeps every line ever logged and is updated even when the window is hidden. The log is becoming bounded and will keep only its newest lines, so appending each line no longer matches what the log holds. The memo should be a view over m_log.kept() instead. I plan to give the window a LinesView member, a MemoLinesView over memoDebug. lineAdded will just ask it to sync, and it does nothing while hidden. showEvent will sync it as well, after QWidget::showEvent, so a hidden window catches up when it becomes visible.

LinesView is only forward-declared in the header, so a unique_ptr member needs a destructor declared there and defaulted in the .cpp. The same view type will serve the USB status memo and the comm error list. Tests should cover several things. Lines past the cap are dropped with a "… N older lines dropped" first line, and numbering continues past the dropped lines. The memo stays untouched while hidden and is correct after it is shown. Hide still keeps the existing text.